Registering a local recording for a meeting accepts files that are not recordings. Pointing it at the meeting's minutes (a .md file), a text file, or a file with no extension renames that file after the meeting and stores it as the meeting's recording. The retention sweep can later delete it once the meeting is marked processed, so the user's minutes are lost. Registration should accept only real recording files and leave anything else untouched. Separately, discarding a recording with an empty path should fail with a clear message and must not create the recordings folder.

Registration already refuses some files inside the recordings folder. A chunk file like chunk_abc_1700000000000.bin and a session file like session_abc.json both get the shared "not a recording in the recordings directory" access-denied error. It refuses paths outside the folder, the folder itself and missing files with their own messages. The gap is everything else in the folder. The current table has a case "no extension gets ogg", where registering recording_1700000000 as "Standup" produces Standup.ogg. A bare file is treated as a recording, and .md or .txt files probably pass the same way. The refusal seems to be a short list of known non-recording names rather than a check that the file is one.

That gap matters because of what registration leads to. Registered files are renamed after the meeting, and the row goes into the local recordings table. With local_retention set to after_upload_and_transcription, the mark_local_recording_processed step starts a sweep that deletes what the row names. "Weekly sync.md" sitting next to "Weekly sync.ogg" is an easy thing to pick by mistake, and it would end up deleted as if it were audio. So I will turn the refusal around: registration accepts only files that look like finished recordings and denies everything else with the same message used for chunk and session files. Adding .md and .txt to the deny list would miss the next stray file type. I still need to check which audio extensions the recorder actually writes, so the accepted set matches what is really produced and is more than .ogg if the recorder writes other types.

The check must come before any rename or database write, so a refused file keeps its name and bytes. The bare-file behaviour stays in rename_recording_for_meeting, which still appends .ogg to a name with no extension. Only registration stops sending such files there. I will move that expectation into the rename test so it stays covered: recording_1700000000 renamed for "Standup" gives Standup.ogg with its bytes intact.

Discard has a similar weak spot at the edge. An empty filePath probably resolves to something like the folder, and the folder appears to get created along the way. I want an empty path refused up front with "Could not discard the recording: no file path was given", before anything touches the filesystem. A path that names no file inside the folder should keep succeeding quietly, because it means the discard has already happened.

The registration refusal test should add three files: "Weekly sync.md", notes.txt and the extensionless recording_1700000000. Each should be denied, and no row should exist for m1 afterwards. Each file should still hold its bytes, and no Name.md should appear. A separate test should set retention to after_upload_and_transcription, fail to register the minutes, run mark_local_recording_processed without error, and confirm the minutes are still there. That covers the loss itself, not just the error text. For discard, the test removes the folder, checks the empty-path error, checks the folder was not created, and checks that discarding recording_404.ogg returns no error.

Alongside this, the retention sweep should never follow links, and saving minutes should treat a pipe, folder or link at the note's path as gone. Upload retries should wake at their retry times. Those are covered by their own tests. Here I only need registration and discard to stop touching files that are not recordings.